Issue dates are limited to what a nanosecond-count Instant could hold, so a date such as 1600-03-01 or 2300-01-01 is refused even though it is a valid four-digit day. The date-time text now covers 0000-01-01 to 9999-12-31, and issue dates should match that: any real calendar day with a four-digit year from 0000 to 9999 should be read. Writing an issue date back should work for any instant, not only ones the standard calendar types can represent.

Today `IssueDate::dateFrom` checks the YYYY-MM-DD shape, builds a `std::chrono::year_month_day`, and rejects it if `ok()` fails. It then converts it to seconds and rejects anything outside `DateTimeText::minSeconds`/`maxSeconds`, a window of roughly 1678 to 2261. That window came from the Instant's 64-bit nanosecond count. The date-time code is moving to microseconds and a writable range of years 0000 to 9999, and those two constants are going away. So the range test here has to go too. With four digits the year cannot leave 0000–9999, and `daysFromCivil(y, m, d) * 86400` stays far inside a 64-bit count, so no separate bound is needed.

I want to use the shared `DateTimeText` helpers rather than `std::chrono` calendar types, so issue dates and date-times agree on the same proleptic Gregorian rules. Validation becomes a month check of 1 to 12 and a day check against `daysInMonth(y, m)`, with the day count from `daysFromCivil`. For writing, `stringFrom` now floors to days and calls `civilFromDays`. A `std::chrono::year` holds only about ±32767 years, while a microsecond Instant reaches much further, so the chrono path would produce a wrong year for distant instants built in code.

Files never contain negative or five-digit years. Code can still produce them, so the written text keeps at least four digits, puts a leading minus sign on years before 0000, and uses a larger buffer for long years. Tests should pin down the following:
- 0000-01-01 and 9999-12-31 are accepted.
- 0000-02-29 and 1600-02-29 are accepted, because those years are leap years.
- 1900-02-29 and month 13 are rejected.
- Dates before 1678 and after 2261 now round-trip.
- `stringFrom` writes the year before 0000 as "-0001", with the sign.